When a member's local header has a zero-length file name or extra field, the reader keeps the name or extra field from the central header read just before it. Later stages then act on data the local header never contained, for example extra-field parsing. An empty field should leave the member with an empty name or no extra field.

Separately, the block-reading calls mix "bytes copied" and "read failed" in one integer. Callers test it against 0, -1 or the requested size inconsistently. Reads should report success or failure in the engine's usual result terms, apart from the byte count.

Today `read_string_field` returns `ok` at once when the length is zero, whatever the mode. For `field_file_name` and `field_extra` that is wrong. The member state still holds what the previous read left. When the local header follows the central one, a local header with no name keeps the central name in `member_name` and `stored_name_length`. A local header with no extra field keeps the central `extra_field` and `extra_field_length`. The fix is to clear exactly those members in the zero-length case. I will empty `member_name` and set `stored_name_length` to zero, or reset `extra_field` and set its length to zero, and then return `ok`. The other modes (skip and display) keep the early return. A comment there should say why an empty field still replaces the earlier one.

The second problem is how reads report themselves. `read_block` returns an `int`: the count copied, or -1 after printing "zipfile read error". `read_block_at` returns a `long` count or -1. Callers test these in different ways. Some use `<= 0`, which treats end of file and a read error alike. Header reads use `< static_cast<int>(sizeof b)`. Elsewhere, results are compared with bare 0 and 1 instead of `ok` and `warning`. I want the status to be an `EngineResult` and the count to go into an out parameter.

`read_block` will return `unexpected_end` on a read error and `ok` otherwise. Its count is fewer than requested only at end of file. `read_block_at` will return `unexpected_end` if the seek does not land on the offset or the read fails, and `got` stays 0 in that case.

Most callers want only one of two questions answered, so I am adding two small wrappers rather than making every site unpack the pair. One asks whether all bytes came: central header reads and the end-record read need every byte, or stale bytes fill the missing fields. The other asks whether at least one byte came: signature reads and the extra-field read use this. Its comment has to be honest that a record cut short keeps its earlier bytes after the ones that arrived. That is the existing behaviour of the `<= 0` tests, not a new guarantee. Callers that need the count itself, the name and comment loops and the end-record search, call the full forms directly.

Inside `read_string_field` the count becomes `unsigned`. That removes the casts in the `memcpy` into `stored_name`, in the `left -=` step and in the volume-label `memmove`. The `n == 0` check stays next to the status check, so an empty read is still `unexpected_end` and the name is still cleared. In `read_block` I bind `done` to `got`, so the loop body stays as it is and the caller sees the partial count even when a read error cuts it short.

Beyond this function, the header declarations and comments have to change. The other call sites (the end-record search, the central-directory walk, the member loop) need to use the new forms. Those files also move to named results: `warning`, `ok`, `map_caution`, and an enum from `check_existing` in place of -1, 0 and default.

Tests should pin down a few cases. A member whose central header has a name and extra field while its local header has neither should end with an empty name and no extra field. A central header truncated at end of file should give `unexpected_end`, not stale fields. A signature read at end of file should still take the same paths as before. A read error should produce one message and `unexpected_end`. The end-record search should still find the record when the file is shorter than one block.